When an archiver command writes into the archive, its output first goes to a file in a temporary folder made for that run, and is then moved into the archive's place. Both the archiver and the placement step find that folder again by its name in the temporary directory. If something renames or swaps that folder during the run, the output can be written to one place and read back from another. The run has to fail or go wrong instead of cleanly placing its own output. The output should be written and read through the folder this run actually made, whatever happens to its name.

Today `BuildArchiverCommandLine` creates a temporary folder, opens it as `opened`, creates the output file `made` inside it and records both identities. Then it closes `made` and `opened` and puts the plain path `*temporaryTarget` on the command line behind the redirection operator. After the run, `PlaceArchiverOutput` reopens that folder from scratch with `CFolderWalk::OpenRoot(ExtractDirectory(output))` and opens the file by name inside it. The identity check against `made` catches a swapped file, but it cannot make the run succeed. Between creation and placement, two separate lookups go through the folder's name in the shared temporary directory, and that name is outside our control.

The fix is to stop looking the folder up by name at all. The handle `opened` already points at exactly the folder we made, so I want to keep it open for the whole run. Two things should go through it. The archiver should get a target path that reaches the output through the open handle, which I'll build with a `HeldTemporaryPath(opened, folder, name)` helper. Placement should open the output relative to that handle. A different approach would be to check `folderMade` again before placement and give up on a mismatch. That only reports the problem. It does not stop the archiver from writing somewhere else, and the user loses the run.

`BuildArchiverCommandLine` gets a new `HANDLE* temporaryHeld` out-parameter. When the caller passes nullptr, or when creating the file or reading its identity failed, `opened` is closed as it is now. On success with a non-null pointer, the handle is handed over and `target` becomes the held path. Callers that pass nullptr keep the old plain-path target, which should keep other uses working. Each call site still needs a look to make sure it is updated for the extra argument. `PlaceArchiverOutput` takes the held handle and loses its own `CFolderWalk`. It still opens `ExtractFileName(output)` relative to the folder and keeps the `opened != made` check.

In `ExpandArchiverCommand` I initialise `held` to `INVALID_HANDLE_VALUE` and close it with a small scope guard that holds it by reference. That way every return path after building the line releases it, including the early error returns around opening the archive and running the child. The guard is declared before `archive`, so `archive` is destroyed first, and the folder stays open through placement. When there is no output redirection, `temporary` stays empty and `held` is never set, so the guard does nothing. `BuildArchiverCommandLine` only writes `*temporaryHeld` on its success path, so a failure leaves nothing for the guard to close twice.

Some things still need checking. The held path must be one the child's redirection logic can open for writing; how the runner resolves it needs a look. Cleanup of the temporary folder after placement probably still goes by name, and whether it should also go through the held handle deserves a look. Keeping the folder open also means it can't be deleted while held on some systems. Cleanup therefore has to run after the guard releases the handle, or work through the handle itself.

Tests should pin down four things. First, renaming the temporary folder, or replacing it with another one of the same name between building the line and placement, still leads to the archive getting the archiver's output. Second, a failure while creating the output file closes the folder and reports `UnableToCreateTemporaryFolder`. Third, callers passing nullptr for `temporaryHeld` see the same command line as before. Fourth, no handle is left open after any exit path from `ExpandArchiverCommand`.